When a URL has a scheme but no "//" authority, RedactUrl keeps everything after the scheme, so text like "https:user:pass@host/path" comes out with the user name and password still in it. Such URLs should be fully masked instead.

RedactUrl is meant to keep only the scheme, host, port and path. For host-less forms it probably reads whatever follows the scheme as the host and path: "mailto:someone@example.com" currently becomes "mailto://someone@example.com". Without an authority marker there is no reliable way to tell a host from userinfo, so anything before an "@" may be credentials and passes straight through. I could try to parse out and strip a userinfo part, but that means guessing at a structure that isn't marked. It is simpler to return "***" whenever a host-less URL has an "@" in the part that would be kept.

The check should run after parameters are cut, since those are dropped anyway. "https:host/a;p@q" should still give "https://host/a", while "https:host/a@b" masks. Tests should pin these cases, including upper-case schemes, a single slash after the scheme ("http:/user:pw@h/x"), query strings, and the old mailto expectation now changed to "***".